The pack command always produces a container in one fixed format. Users need to choose the patch format when packing, as they already can for other commands. That lets them write a container that older appliers can still read, or use the newer format.

Today RunPack reads the input path and picks a ContainerMode from --plain or --aware, defaulting to Smallest. It then calls vxpatch::CompressBuffer with only the data, the length, the mode and the output sink. CompressBuffer now takes a trailing PatchFormat, which it passes through to executable identification, disassembly and the choice of executable-aware directive. So the format has to come from the command line. I'll use the shared FormatOption helper, which explain already uses, and not parse a flag by hand in pack. On failure I return BadFormatOption("pack", arguments), so pack reports a bad value the same way explain does.

I parse the format before opening the input, so a bad option fails fast without reading the file. A plain container always carries the same ContainerPlain directive whatever the format. Tests should check that packing with each accepted format gives a container whose directive matches the format (info can print this). They should also check that an invalid format value fails without producing output.